The X11 column tests repeat the same setup by hand. They write a report.txt into the temporary folder, hand it to the shelf and wait for it to appear. The drag-out test also starts the drop-target helper, waits for its ready line and then pauses. Each copy has drifted a little: one writes no content and never checks that the write happened. I want each of these setups to be one readable step in the test body. A failed setup should then stop the test at a single clear assertion, and a new test should not need the boilerplate copied into it.

Two tests in this fixture put a file on the shelf the same way. ShowInFileManagerWithoutAFileManagerSaysSoAndThe… opens report.txt in the temporary folder, closes it empty, calls shelf->processFile with its local URL and waits up to 5000 ms for shelf->items() to reach one entry. ATileDraggedOutOfThePanelReachesTheProgramBelowAndStaysOnTheShelf does the same but first writes "a report". Only the open and the wait are asserted. A short or failed write goes unnoticed until some later check fails for a confusing reason. The drag test then starts QV_DROPTARGET at 100,100, waits for it to start, waits for a line on its output, reads that line and sleeps 500 ms so the window is mapped and managed.

I'll give the fixture a protected helper that takes the content as a QByteArray. It writes the file, returns false if the open fails or if write() returns anything other than content.size(), closes the file, calls processFile and returns the result of the same qWaitFor. Each test body then becomes a single ASSERT_TRUE. Passing the content is better than writing a fixed text, because the file-manager test wants an empty file and the drag test wants real bytes. An empty QByteArray writes zero bytes against a size of zero, so that case still passes. The helper keeps the name report.txt and the 5000 ms wait, so neither test's timing or expectations change. The drag test keeps reading the item's fileName from shelf->items() afterwards, as it does now.

For the drop target I'll call startDropTarget with the QProcess, the helper path and a QPoint. I still need to check that this helper exists with that signature and that it keeps the started wait, the ready line and the settling pause. If it does less, the drag could begin before the window is managed. The QProcess stays local to the test so it is cleaned up with the test.

The gallery tests have the same kind of repetition: two tests build a whole SuperPanelOverlay with a column and a gallery, size it to 1440 by 900, show it and advance the scheduler. Those get a fixture helper that returns a unique_ptr, and the tests look up the column with findChild. No test assertion changes, so the tests should pin down the same behaviour as before. The only difference is that a file that cannot be written fully now fails at setup.